A first listing's migration of plain originals goes through the careful path, migrate_in_folder, for every package, even though most packages hold no plain copy. For large archives that first listing is slow. It should quickly skip packages that clearly have nothing to migrate, while keeping the careful handling for anything doubtful.

Today migrate_listed_originals asks PackageFolders for each asset's package folder and then calls migrate_in_folder on it. That call walks from root through open_package_folder every time and refuses links, files and mounts on the way. The first listing looks into every package, so the same storage folder's assets folder is reached again and again. I want to open each Archive's assets folder once, together with its mount id, and then do two cheap lookups relative to it. A statx and an fstatat find either no package folder, or a real directory on the same mount that has no media folder inside. Anything else falls back to migrate_in_folder, so the rules stay in one place.

For that, the header gains a way to open the assets folder behind a package folder, reached the same way open_package_folder reaches it. A path of any other shape gives an invalid descriptor with EINVAL; otherwise errno stays as the open left it. It goes next to storage_folder_of_package and open_assets_folder. A failed open or a missing mount id caches a miss, so that Archive's packages go the careful way. Tests should pin down that a missing package, or one without media, is marked checked. They should also pin down that a symlinked or foreign-mount package is still handed to migrate_in_folder, and that an odd path yields EINVAL.